Generating a single program currently never checks the generated result against the job's blank definition. A program whose marking collides with the blank is accepted and written as normal. Single-program generation should refuse such a program with a message that explains the collision. Series runs should be held to the same rule.

In GenerateProgram, once the generator reports Generated, the code goes straight on. It computes SymbolMisfit, copies ContentWarnings and joins the layer text. Nothing compares the generated output with job.BlankDefinition, so a program that does not fit the blank passes through. I want a check placed after the Generated case and before the misfit and warnings are filled in. It should take the blank definition, the fields, the profile and program.Generated, and return a text message that is empty when there is no collision. When the message is not empty, I return it through the existing failed helper. That keeps the refusal on the same path as the other generate failures and avoids adding a new outcome kind.

The series path in RunSeries needs the same call inside its inspect lambda. There it sets program.Ok to false and stores the message as the Refusal. A run then refuses each colliding program by the same check a single generation uses. Keeping one shared helper in BlankCheck means the two paths cannot drift apart. Tests should cover three cases: a program that collides with the blank returns a failure carrying the collision text, a program that fits still yields its misfit and warnings, and a series run marks only the colliding items as refused.